The unit tests repeat one another and the end-to-end runs. Several of them check again what other runs already check: the mode each screen sets when it is created, escape on the name entry, some keys on the menu that do nothing, and the camera per screen. Keeping them makes changes slower and the intent harder to read.

Meanwhile, one ranking rule is never pinned down. When a game over ties the ninth and last score, the older entry must keep its place. Renaming the player afterwards must not touch that entry either.

The states test opens with EachScreenSetsItsModeWhenCreated. It walks codes 1 to 5 through CreateState, checks that each screen starts on NextState::Stay and sends the right "SetMode" code, and checks that Stay and Quit give nullptr. The key table in KeysLeadFromEachScreenToTheNext also carries rows of little weight: escape on the name entry, and left or space on the menu doing nothing. Other files in this same effort drop their per-mode camera and per-screen checks, and the previews note that the end-to-end tests and the screenshot scripts show the menu, the game, the name entry and the options. So the screen-mode wiring is probably covered from the outside already. I drop the mode test and those three key rows. I keep the rows that carry real transitions: escape quitting or returning, F1 and F1+1 moving between screens, typed letters on the game over, and enter and 'p' staying on the menu.

The gap is in GameOverThatDoesNotRankGoesToTheMenu. Today it writes nine entries, P=100 up to P=900, in rising order. It then plays to the end, expects NextState::Menu and still nine scores. That proves a low score is kept out. It says nothing about a tie with the last place, which is the boundary a comparison most easily gets wrong. I rebuild the table as eight P entries from 900 down to 200, with "Anonyme=0" as the ninth line. The file is then sorted from best to worst, and the ninth score is probably equal to what a game that places nothing scores. If ties ranked, the new result would push in and reach the name entry instead of the menu. The comment will say it plainly: only the first nine rank, and an equal ninth keeps its place.

I also want the name path covered in that same state. After a result that does not rank, I call SetPlayerName("Zoe"). PlayerName() must still read "Anonyme", and Scores()[8] must still be "Anonyme=0". A careless rename would write into the last row, or into whichever row carries the current name, and so rename an older player's entry. Using "Anonyme" for both the default name and the ninth entry makes that mix-up visible. Index 8 only holds if the table keeps nine entries in the order loaded, and Count() of 9 already pins the size.

What else needs care: the table is built by putting each new line in front, so the loop order decides the file order. I must check that the scores loader accepts a file sorted from best to worst, and does not re-sort it in a way that moves "Anonyme=0" out of index 8. I also need to confirm that the play loop in the test really ends on a score that ties zero and not below it. Otherwise the test would pass without testing the tie. If the score can differ, I adjust the ninth entry to match.

No production code needs to change for this file. These are test edits only. The sibling edits to the game data, view and preview tests follow the same aim, and the soak gains an empty word list to cover the empty word base.